When a download writing the client launcher is killed partway, its temporary staged file stays in the program directory for good, and nothing tells it apart from one that a running writer is still filling. Stale leftovers should be cleaned up without touching a staged file that is still in use.

Today a StagedFile writes under a temporary name beside its final path and moves it into place only when complete. Its destructor removes an uncommitted file, but a writer killed outright never runs that, so the temporary stays behind. A sweep by name alone cannot tell an orphan from a file another process is writing at this moment, and deleting that one would break a live download. So I have each staged file hold an exclusive flock on itself while it is open. The kernel drops the lock when the process dies, which makes "nobody holds it" a reliable sign that the writer is gone. A timestamp or a PID file would be guesswork by comparison.

The static RemoveAbandoned(finalPath) looks only at names of this class's own pattern for that final path and only at files owned by this user. It tries a non-blocking lock on each and removes the file only if the lock succeeds. It returns the count. Open() has to take the lock before any writing starts, and the lock has to stay held until commit or removal. The launcher gains RemoveDownloadLeftovers, which probably calls this for the client launcher path. Tests should show that a held staged file survives a sweep, an unheld one of ours goes, and a file with a foreign name, or owned by another user, stays.